When a batch runs several encoders at once and nothing is left to start, the progress board keeps showing the file started last, even after that file has finished converting. The board then names a file that is no longer being worked on. While any file is still converting, the board should show one of those, with its source, its target and its number in the batch.

Today only Fill updates the board. It calls ShowSource with the counter text from walk_.Current() and the shown path of the entry it starts. Once the list runs dry, Fill starts nothing more, so the board stays frozen on the last file started. With several jobs in jobs_, that file can end first and leave the display stale. I want the board to switch to a file that is still converting, and the longest-running one is the natural pick. New jobs are appended, so that is probably jobs_.front(), though I should check. For this, each Job has to carry its shown source path. I also need to remember the number each entry had when it started, because the walk's current counter has moved on by then.

I'll track the shown entry as shown_, keep numbers_ keyed by entry id, and add ShowConverting, which runs after Fill in both EncoderFinished and EncoderError. If Fill just showed a new file, shown_ matches a live job and nothing changes. ShowConverting does nothing when there is no board or jobs_ is empty. A test should finish files out of start order and check that the board's source, its target and the number readout all follow the file converting longest.